Our benchmark programs each carry their own copies of the same process measurements: CPU time read from the clock, and resident and peak memory read from /proc/self/status. The bingo window benchmark and the speech latency benchmark each define these privately, with small differences in signature. Any fix to how a figure is read has to be repeated in every copy, and the copies can quietly drift apart. The benchmarks should share one definition of these figures, so that every benchmark measures CPU time and memory in the same way.

In this benchmark the anonymous namespace defines cpuMilliseconds() with no argument, which always reads CLOCK_PROCESS_CPUTIME_ID. It defines residentKiB(), which scans /proc/self/status for the VmRSS: line, and peakKiB(), defined further down after printSheet, which does the same scan for VmHWM:. Both return -1 if the file cannot be opened or the line is missing. The speech benchmark has its own residentKiB, copied line for line, and a cpuMilliseconds that takes a clockid_t. It needs the clock argument because speechCpuMilliseconds subtracts thread CPU time from process CPU time.

I am moving these into one shared header under a process_figures namespace, and each benchmark pulls in the names it uses with using-declarations. That way the call sites keep their short names and the bodies of the benchmarks barely change. The shared cpuMilliseconds has to serve both kinds of caller. The speech benchmark passes a clock, and this file's calls currently pass none. So the shared version probably needs CLOCK_PROCESS_CPUTIME_ID as a default argument, or else I need to update the calls here. I will check this before relying on it. peakKiB goes into the same header, even though only this benchmark uses it today, so that the two /proc readers sit side by side.

The readers must keep the same edge behaviour: -1 when the file or the field is absent, and the value taken as the first token after the label, in KiB. I also need to check whether this file still needs QFile for anything else once the readers are gone. A small test could feed representative status text through the parsing and pin down both the parsed value and the -1 fallback.